In the plot window, a lower range bound (X or Y) can be set equal to or above its upper bound, and the plot then gets an inverted or empty range. Such entries should be refused with a message naming the axis, and the previous value should stay in the box.

Today TPX1100::RangeEntered only runs CheckRangeEntry. That checks that the typed text is a number inside the allowed span, and it shows "数値を入力してください。" for text like "x". It never compares the new value with the other bound on the same axis. So Xmin can reach or pass Xmax. I'll build the four wanted bounds with the new value in place, choose the X pair for indices 0–1 and the Y pair for 2–3, and ask a small pure helper whether lower < upper. Keeping the message in a helper lets it be tested without a window. If it fails, the edit goes back to range_[index], a warning is shown, and the function returns false. Equal bounds count as a failure too, even though px already handles a zero span.

The screen test should cover both axes and both sides of a pair. Setting xmin to the current Xmax must be refused with the X message, and xmin must return to Xmin. Setting ymax (index 3) to the current Ymin must be refused with the Y message, and ymax must be restored. After that, a valid "0" for xmin should still be accepted.